The report engine holds the template, data and export, but it also opens the preview window, the print dialog and the designer. Anything that only needs to prepare or export a report still pulls in the dialog and message-box layer. I want the engine to be just the engine: template, data sets, variables, functions and export. The preview, print and designer windows should live in their own UI part under platform/report/ui and behave as they do now.

Right now `ReportEngine::ShowPreview` calls `Prepare`, builds a `ReportPreview` and runs it through `platform::ui::ExecDialog`. `Print` calls `Prepare` and then `PrintWithDialog` in the output module, which raises a `QPrintDialog`. `ShowDesigner` builds a `ReportDesigner` on `*this`, runs it modally and then calls `CommitToEngine`. As a result the engine source includes the designer, the preview and `platform/ui/message_box.h`, and its header forward-declares `QWidget`. The output module also depends on the message box only because of `PrintWithDialog`.

I'll drop the three members and the `QWidget` declaration. The windows become free functions in the UI area that take the engine, so call sites change from `engine.ShowPreview(this, &error)` to `ShowPreview(engine, this, &error)`. That only works if the functions can do their job through the engine's public API. `Prepare` is already public, and the designer already works on a `ReportEngine&`. The semantics must stay as they are: preview returns false with the error when preparing fails, and printing returns false when cancelled or failed.

`PrintWithDialog` leaves the output module too. It needs the page layout, so the private `LayoutOf` becomes a public `PageLayoutOf`, and the PDF writer and `PrintPages` use it.

Every existing caller still needs a look and an update. Tests should pin down that `PageLayoutOf` reports landscape only when width is greater than height, swaps the size into portrait, and uses zero margins. They should also check that PDF export still works without the UI code.